Selecting files in the browser is unreliable in two ways. Every tree selection change cancels all background preview work, including a preview already being prepared for the file that was just selected. Checking whether a cached preview is current can also log errors when the file has vanished or is a dangling link. The conversion, workspace and XPM editor tests call the browser's selection method directly, so they depend on timing and on whatever preview work is still running. Previews should survive reselection, these cases should stay quiet, and the tests should select files in one dependable way.

Today wxFileBrowserWindow::OnTreeSelChanged tells the previous plugin that its file is deselected, clears m_pendingFile, and then calls m_loader->CancelAll() before it knows what the new selection is. After that it either blanks the preview for a folder or no data, or hands the path to ShowFile. ShowFile may call RequestPreview for a plugin that can prepare in the background. The order is the problem. Any work already queued for the file being selected is thrown away, and the request then starts over. When selections come quickly, as they do in the tests, the preview may never settle.

My fix is to move the cancellation to the points where it is really needed. The folder and no-data branch of OnTreeSelChanged cancels before it blanks the preview. In ShowFile, both the synchronous RenderFile path and the blank path for files with no plugin cancel first. The background path that returns right after RequestPreview does not cancel, so a preview still on its way for the new selection is kept. Clearing m_pendingFile still happens on every change, because the pending-file state belongs to the old selection. I will update the comment there so it points to ShowFile. I could have compared the loader's queue with the new path and cancelled only the entries that don't match. That would need the loader to expose its queue. Cancelling only on the branches that replace the preview gives the same result with less code.

The second part is wxFileBrowserPluginImage::HasCurrentPreview. It asks the cached entry whether the image is ok and whether the cache is up to date. That second check probably looks at the file on disk, so a file that has been removed or a dangling link makes wxWidgets log an error. A test that fails on any message box or log output, such as the vanished-selection conversion test, would trip over that. Putting a wxLogNull at the top of the function keeps the check quiet. A missing file simply gives false, and the caller already handles that.

Because selection now leaves background work running, tests that call browser->SetSelection and then at once read the workspace's size fields, CanConvertSelection, or the editor state would depend on timing. I want one fixture helper, Select, that every test uses instead. I intend it to select the path and then let pending events and preview work finish before it returns. All the direct calls in the conversion tests, the workspace tests, and the XPM file-kind test switch to it, including the calls inside the lambdas of the refused-conversion and "others" tables. The calls that check the result, such as ASSERT_EQ on browser->GetSelection(), stay as they are.

There are edge cases to keep in mind. Reselecting the same file should not lose its preview. Moving from a file with a background preview to a folder must still cancel, so nothing late draws over the blank preview. Moving to a file the plugin renders synchronously must cancel before RenderFile, or an older background result could overwrite it. The FIFO case in the XPM test must still not block, so the helper must not wait on anything that reads the file itself.

The tests should pin down a few things. Quickly selecting a background-previewable image and then selecting it again still ends with a preview shown. Switching to a folder leaves the preview blank. A removed or dangling selection produces no log output when the cache is checked. The existing conversion and workspace assertions should then pass steadily through Select.